Today pdb_objects keeps every object in the order of its id, and a secondary index by parent is used to find a database's records. A new record therefore touches the table and the index, and the records of one database end up spread through the file. The records of one database should lie together, and adding a record should change as little of the file as possible. Volumes already in the field, in the earlier form, must still mount with every record, id and sort order intact. An id that was ever given out must never be given out again.

Right now pdb_objects is a rowid table keyed by oid, with pdb_objects_by_parent on parent. Each insert writes a row and an index entry. Enumerating a database goes through the index and then jumps around the table. I want a WITHOUT ROWID table with PRIMARY KEY(parent, oid), so a database's records cluster in id order and the separate index goes away. I prefer this to just adding a covering index, because that would still mean two b-trees written per record. The cost is that plain max(oid) over the table, and lookups by oid alone, no longer use a key. So the highest id has to be computed per parent. I take the max among parent = 0 rows, plus each database's max record oid, all as primary-key probes, and wrap that in a shared macro that both the id allocator and the floor-raising statement use. Finding an object's parent from its oid becomes a probe at parent 0 and then one probe per database. The update of data must also take the parent so it can hit the key. The insert gets RETURNING oid, since there is no rowid left to read back.

Migrate has to cover a second earlier form: the rowid-ordered table with the parent index. It should copy every row with its oid intact into the new shape, drop the old index, and keep the floor at or above the old sequence, all in one transaction, and it must be safe if two processes race on it. The header comments should say the table is keyed by (parent, oid). The migration test should check that sqlite_master shows WITHOUT ROWID after mount, and that the ids and data are unchanged.